After a match, returning from the result screen to the room shows the room as it was before the match: stale ready marks and players who have since left. The room should show the server's post-match state, either at once or as soon as the server sends it.

Today CResultScreen::HandleResultMessage assigns each PK_ROOM_INFO into session.room and ignores the outcome. Leave then makes the wait room screen without touching roomRefresh. The room is probably drawn from whatever record the session holds, and that is often the pre-match one: it still carries ready marks and players who left during the match. The server side now follows the game result with a room record for every player back in the room, so a fresh record may already have come before the player leaves. I'll note whether Assign succeeded in m_roomRecordTaken and set BoundSession().roomRefresh from that flag when going back to the room.

I don't want to always redraw from the session. If no fresh record has come, the room should wait for the server's record, as it does on a join. Setting the flag only on a successful Assign keeps a malformed packet from counting as fresh. On the lobby side, entering a room should clear roomRefresh, so a record left by an earlier room, such as a practice room, is never reused. Tests should pin down two things: after a match the room reflects the server's post-match record, and a room joined after a practice room is the server's room in its own mode, whose start the client still follows.